The code that resets the update state for a full snapshot is written out twice: once in the request path and once where a deferred request is applied. Keep one copy so both paths always reset the same fields and cannot drift apart. Behaviour must not change.

Right now RequestFullSnapshot records the seconds in pendingSnapshotRequest when downloadBusy is set. Either way it then zeroes firstUpdateTime, params.staticUpdate and params.lastUpdate and sets secondsToUpdate. ApplyPendingSnapshotRequest swaps the pending value with -1. It returns early if the value is negative, and otherwise repeats the same four assignments. If anyone adds a field to reset, they must remember both places. I'll move the four assignments into a helper that lives inside the existing anonymous namespace next to pendingSnapshotRequest, so it stays internal. I'll add a short comment saying the zeroed times make the next request fetch everything.

The early return becomes the test `seconds >= 0` around the helper call. That is the exact inverse of `seconds < 0`, so zero still counts as a valid request and -1 still means none is pending. Nothing else should need to change. Tests should check that both entry points reset the same fields. They should also check that a pending value of zero is applied and that -1 leaves the state untouched.